The test helpers for temporary files are tied to macros today. There is a macro-specific folder fixture, and the file helpers carry generic names such as WriteFile and ReadFile. Other test suites that need a scratch directory have no neutral helper to use. I want one general temporary-folder test utility that any suite can use. The macro tests should move onto it and keep working as they do now.

Right now the macro blob tests include "MacroTestFiles.h". Their fixture member is a testing::MacroFolder, which MacroStore is built on through folder_.path(). WriteIndex and WriteMacro write the msMacro.ini index and the per-macro .mac files with testing::WriteFile. The store tests use FilesIn, ReadFile and WriteFile from the same header. The folder type carries its purpose in its name, so nothing outside macros can reasonably share it. The helpers also read like file-system calls rather than test helpers.

I'm replacing the header with "TempFolder.h". The folder becomes a testing::TempFolder that takes a label at construction; here that label is "macros". The helpers become WriteAll, ReadAll and Listing. A constructor argument fits better than a subclass per domain, because each suite only names its scratch folder. Everything else in the fixture stays the same: store_ is still built from folder_.path(), and the text built for the index and macro files doesn't change. So the tests should keep checking exactly what they check now. Every caller of the old header has to move together, at least this file and the macro store tests. Probably any other users, and the old header itself, need a look too. I don't need a new test for the folder. The existing suites passing unchanged on top of it is the check that matters.